Solution values are held as Qt UTF-16 strings, but the escaping writer only accepts UTF-8 bytes. Every value therefore has to be converted to UTF-8 before it is escaped, even though nearly all solution text is plain printable ASCII. On top of that, the escape table is read for every value through a lazily built static, so each call pays an initialisation check. Saving a solution with many values is slower than it needs to be. Plain ASCII values should be escaped straight from their UTF-16 form, other text should still be escaped exactly as today, and the table should need no setup at run time.

The escape table is built today inside `escapeTable()` as a function-local static. Its constructor uses `snprintf` to write "&#x%x;" for every byte outside 0x20–0x7E, and `strcpy` and `strlen` for the four named references. Every call to `writeEscaped` goes through that accessor and its guard, and passes the table down to `nextToEscape`. The writer only takes a `std::string_view`, so a UTF-16 value probably has to be turned into UTF-8 first, which likely means an allocation and a copy per value before any escaping happens.

I want the table to be `constexpr` so it exists as plain data. None of `snprintf`, `strcpy` or `strlen` work in a constant expression, so I build the hex form by hand from a digit string. To match "%x" exactly it has to be lowercase with no leading zero: bytes below 0x10 get one digit and the rest get two, so the longest entry is six characters and fits in eight. The rows become `std::array<char, 8>`, which lets `set` use `std::copy` over a `string_view`. `std::copy` being constexpr depends on the language standard the project builds with, which still needs a check. Once the table is a namespace-scope constant, the parameter on `nextToEscape` is no longer needed and `<cstdio>` can go.

For UTF-16 input I add a path that handles printable ASCII only and returns nullptr for anything else. I considered making it a full escaper, but non-ASCII text needs UTF-8 encoding, and that already exists in the byte path. So the caller converts and falls back only in the rare case. The fallback also covers tab, newline and 0x7F. The byte path would escape those fine, but the ASCII path gives up on them, so the caller has to throw away whatever was written before the failure. With SSE2 I check eight units at a time. Signed 16-bit compares against 0x20 and 0x7E also catch units from 0x8000 up, because those come out negative. A plain block is then narrowed with `_mm_packus_epi16`, and saturation cannot change it because every unit is already in range.

The tail takes the most care. Rather than loop over the last one to seven units, I reload the final eight units, overlapping the previous block, and step `to` back by the overlap. This is only correct when the previous block was written plain, one byte per unit. That is why it depends on `previousPlain`, which can only be true when `size` is at least 8. If either block needed escapes, the scalar helper finishes the tail. The 8-byte stores write only the bytes that are output, so the caller's buffer needs no room past the logical end. It must still be sized for the worst case of six output bytes per unit ("&quot;").

The caller that writes QString values, probably near `appendEscaped`, has to reserve that space, try the ASCII path, and on nullptr convert to UTF-8 and call `writeEscaped`. How it sizes and trims the output string still needs a look.

Tests should compare the table with `snprintf` output for all 256 bytes. They should check that the ASCII path gives the same bytes as the UTF-8 path for lengths 0 through about 24, with each named character placed both in a full block and in the overlapping tail. They should also check that nullptr comes back for 0x1F, 0x7F, 0x80, 0xFFFF and a surrogate at every position.